The character sheet (Sheet tab, printed page, PDF and text sheet) needs to show what each held skill costs from the skill pool. It also needs to list, in plain sentences, each rule the character breaks, such as a skill above its cap or a missing prerequisite. Today the cost rule is only worked out inside the skill-point recalculation, and the New Player Limits cap is repeated in several places. The sheet therefore has no single answer it can share with the points box. The sheet's costs and cap explanations must match exactly what the pool charges and what the editor enforces.

RecalcSkillPoints works out each skill's charge inline. It squares the level, and under the held-to-one condition it forces a positive level to 1 and the cost to 1, then doubles it. It doubles again for a complex skill and adds kSpecializationCost per specialization before subtracting from the total. The low-attribute condition, NewPlayerLimits on and the category's attribute + 2 below 1, is written out separately in RaiseSkillLevel, LowerSkillLevel, EnterSkillLevel and CapReason. RaiseSkillLevel and EnterSkillLevel also each rebuild the cap: attribute + 2, replaced by 1 under that rule. A sheet that wants per-skill costs and cap reasons would have to copy all of this a sixth time, and any drift would show up as a sheet that disagrees with the points box.

I'll lift the cost into a static SkillCost(level, complex, lowAttribute, specializations). It returns Square(level), doubled for the low-attribute rule, doubled for complex, plus the specialization charge. It is static because it depends on nothing but its arguments, so the sheet builder can call it with the same inputs the recalculation uses. Next to it go two const members, LowAttributeRule(category) and SkillCap(category). The raise, lower and enter paths and CapReason then all ask the same question the same way. CapReason and MissingPrerequisites move from private to public, because the sheet's problem sentences need them.

The rewrite of the recalculation has to charge exactly what it did before. Old held-to-one handling set cost to 1 for a positive level, which equals Square(1). So clamping the level to 1 first and letting SkillCost square it gives the same number, and the doubling is the same. For a level of 0 or less under the rule, the old code doubled Square(level) and the new code does the same through the lowAttribute flag. Complex doubling and the specialization term are unchanged, and specializations of 0 or fewer add nothing. I keep `level` itself clamped as before, so anything downstream that reads it sees the same value.

In EnterSkillLevel the cap used to be mutable and reset to 1. Now it is a const from SkillCap, and the lowAttribute flag is kept only for doubling the amount. RaiseSkillLevel no longer needs its local `attribute`, since the cap comes from SkillCap. The cap check still compares against both the category cap and m_record.SkillLevelCap. SkillCap can be 0 or negative when New Player Limits are off and the attribute is low, so the header comment says so; callers must not assume a positive cap.

Other pieces follow. The header gains the public declarations with comments describing the rule. The new sheet model takes each skill's cost from SkillCost so its figures and the pool agree. The fuzz target gains a sheet check. I should look at whether anything else computes the cap or the low-attribute doubling by hand, for example in the file reader, and point it at these helpers too.

Tests should pin down a few things. The summed SkillCost of every skill in a record equals the pool minus SkillPointsLeft, including characters under New Player Limits with an attribute below -1, complex skills and specializations. SkillCap returns 1 under the rule and attribute + 2 otherwise, including values of 0 or below with the limits off. The fuzzed sheet lists exactly the held skills and reports an overspent pool exactly when one exists.